On some X11 window managers with Allegro 5.2.8, the app still starts in a normal decorated window of the requested size instead of filling the monitor. This happens even though full screen was asked for. The existing retry only fires when Allegro reports that the full-screen flag was dropped. In the failing case Allegro still reports the flag as set, so nothing corrects it. The app should reliably come up covering the whole monitor, without decorations.

Right now `create_app_display` asks for a full-screen window when `al_get_monitor_info` succeeds. After `al_create_display` it re-sets `ALLEGRO_FULLSCREEN_WINDOW` only if `al_get_display_flags` no longer contains it. That covers the case where the flag is dropped, but not the one where Allegro keeps the flag while the window manager has left a plain window in place. In that case the check passes and we return a window that doesn't cover the monitor. The flag alone can't be trusted, so the test should be geometric. It needs to check that the flag is set, that `al_get_window_position` matches the monitor's x1/y1, and that the display width and height equal x2−x1 and y2−y1.

If that check fails while the flag is set, re-setting the flag doesn't help. Setting a flag Allegro already believes is set is a no-op, so I clear it first when it is present and then set it again. That makes Allegro actually send the request to the now-mapped window. When the flag is absent, I just set it, as before. This is still a single extra attempt, not a loop, so a window manager that refuses won't hang startup. The width and height comparison assumes display size is reported in the same units as the monitor info, and on HiDPI setups that probably needs a look. A manual check on an affected window manager should confirm the window ends up matching the monitor bounds.